The mono 16-bit preview format and the four-block playback ring are each spelled out separately in the main window, the command-line play command and the test helpers. The copies already differ in how they compute fields, so they can drift apart. The window and the command-line player should always open the preview stream the same way, described in one place.

Today TMainForm::PrepareSource fills a WAVEFORMATEX inline: PCM, one channel, the source rate, 16 bits, with block align and byte rate derived from those. MakePlayer then hands TStreamingPlay a literal 4 for the block count. RunPlayCommand builds the same format with hard-coded 2s for block align and a rate-times-two byte rate, and also passes 4. The test helper MonoPcm16 is a third copy. None of these are wrong right now, but nothing ties them together. If anyone changes the channel count or depth, the hard-coded values quietly become inconsistent.

I'll put PreviewFormat and PreviewBlockCount beside PreviewFeed, since the feed is what produces the mono 16-bit blocks. Both the window and the command now call them, and MonoPcm16 becomes a thin wrapper so the tests exercise the real format. I'll keep the derived block align and byte rate, not the literals. A test should check that the returned format is PCM, mono, 16-bit, at the given rate, with block align 2 and byte rate twice the rate.